The pack view draws each service's run and rings conflicts, but it does not show the blocking times in which the conflicts were found. A reader sees two runs meet without seeing the sections each train holds, or for how long. When no forward service has whole tables, the return line is drawn instead, and the page's data should say so. The view should show each service's blocking-time stairs on the drawn line's axis, so conflicts can be checked by eye.

Today `ServizioDisegnato` carries the number, the run, a `ritorno` flag and the forward line's length, and `dati_pacco` takes only the services and the conflicts. The conflict sweep already works out each service's sections with their blocking times, but it throws them away once the conflicts are found. I plan to add a small `BloccoDisegnato` holding from and to metres plus start and end seconds. Each service gets a vector of these in running order, defaulting to empty so existing aggregate initialisations still compile. I do not want to hand the circulation `Sezione` type to the drawing header. The drawing side should stay independent of that module, and it needs only four numbers. On the pack side, `Esercizio` gains the sections for each service, indexed by pack position and already turned onto the line's axis with `sull_asse`. That way the drawing code never has to mirror a return service's blocks itself. A service left out of the run keeps an empty list.

`dati_pacco` gains a defaulted `linea_ritorno` flag, so other callers do not change. The caller sets it when no forward service supplied the line and the return line stands in. That flag probably affects how stations are turned onto the forward axis, and the JSON writer and the page script still need a look. Tests should pin down that blocks come out in running order on the forward axis for both directions. They should also check that a left-out service has no blocks, and that the flag is emitted when the return line is drawn.